The test helpers are scattered and duplicated. Each suite has its own fleet header, such as the genetic test fleet in a namespace called `testing`, which is easy to confuse with GoogleTest's own. Each suite also spells out every field of `GeneticFields` or `CalcFields` by hand, so the same eight or so values are copied from file to file and drift apart. I want one shared place for test fleets and for well-formed run fields, with each test stating only the values it cares about. The genetic-run tests should keep passing exactly as they do now.

Today the genetic-run tests build their state with `testing::fleetOf()` from a header that exists just for the genetic tests. `defaults()` fills a `GeneticFields` field by field: path "/data/fleet.txt", mean 6000, SD 800, counting period 5000, burn-in 300, accuracy 1e-7, population "3000" and generations "1500". The calculation-run tests and the hostile-input tests do the same for `CalcFields`, each with its own copy of nearly identical values. Only two or three of those values differ between suites.

The fleets are moving into a shared `fleets.h` in the `wf::test` namespace, and a `fields.h` is coming with builders for calc and genetic fields. Every caller of the old fleet header therefore has to change. In this file that means replacing each `testing::fleetOf()` with `test::fleetOf()` and swapping the include. Leaving the old name beside the new one would keep the confusing `testing` namespace, which probably shadows gtest's `::testing` inside `wf`. Most of that shadowing is exactly what I want gone, so I'm not keeping an alias.

For `defaults()` I'll call `test::geneticFields` and override only what this suite needs to differ: the path, a mean of 6000 and a period of 5000. The other values must come from the builder's defaults. The tests here lean on them. `OneSearchedValueGoesToItsPlace` expects `SKO_Gar` to stay 800 and `Sred_Gar` 6000 when that value isn't searched. `RefusesUnusableAccuracy` compares against the `Tochnost` the fleet had before. `DefaultsStartARun` needs a run that prepares cleanly. So I need to check that the builder's SD is 800 and its burn-in 300; the calc builder already implies both through the hostile tests. I also need to check its accuracy, population and generations. If those defaults don't match 1e-7, 3000 and 1500, I'll pass them explicitly rather than let the suite silently change what it tests. The hostile suite already passes its own accuracy, population and generations, so overriding them is the expected pattern.

The alternative the code suggests is to leave each suite's hand-written struct and only fix the namespace. That keeps the drift, because the calc and genetic fields share path, mean, SD, period and burn-in, and every copy repeats them. A builder taking two designated-initializer groups, shared values first and run-specific values second, lets each test state its intent in one line. The other tests that set fields after calling `defaults()` keep working unchanged, including `fitSd`, a cleared `accuracy`, and odd `population`/`generations` strings. The builder returns a plain value they can still mutate.

Other users of the old header need the same move. The objective tests and the engine tests use `testing::fleetOf()`. The engine tests use `testing::KnownModel`, and they use `testfleet::Truth`, `readSample` and `makeFleetFile` from another header that is also being folded in. Once nothing includes them, the old headers can go. The calculation-run tests drop `stats_fixture.h` for the same pair of headers.

No new test is needed. The existing suite is the check: every `PrepareGeneticRun` and `ApplyGeneticOutcome` case must pass with identical expectations, including the small end-to-end run. If any value shifts because a builder default differs, one of these assertions should catch it. That is the pin I rely on.